A saved state whose PARAM value is a number with a very long exponent, such as "-15.882E99942016602" or "5e-99942016602", trips up the restore check. The framework's number reader gathers the exponent in an int that overflows, so the check can expect a value the processor never takes. Such values should be ignored. The parameter should keep its current value and the check should report no problem.

Today, check_document_was_restored works out the expected value of each parameter. When the PARAM element has no value attribute, it expects the default. Otherwise it casts source["value"] to float and uses that if std::isfinite accepts it. The cast goes through the framework's own text-to-number reader. According to the new test, that reader collects the exponent digits in an int, so a long exponent overflows it. The result is then an arbitrary but finite float, the isfinite guard lets it through, and the check expects a value that restoring never produces.

I'll read the text myself with std::from_chars into a float. It parses the exponent correctly and fails, or gives a non-finite result, when the text doesn't start with a number. I'll fold this into a helper that returns an optional. That keeps the if/else-if shape, and no expectation is set when nothing usable comes back. Because from_chars needs a range, I take the end pointer from strlen on the UTF-8 text. Prefix parsing stays as before, so the text only has to start with a number. Whether the processor's own restore path also skips these values still needs a look. The test should restore both a huge exponent and a huge negative one, and then expect no problems and unchanged raw values.